Two problems show up when the plug-in runs in an LV2-style host. First, if a restored project names an idea that cannot open yet (its document has not synced here, or another instance has it open), the next save writes the empty controller state, and the project silently loses its link. It should save the link back unchanged, keep trying to open the idea, and stop waiting if the user opens an idea meanwhile. Second, a host that sends a position only when its transport changes must still start our transport every time it starts.

Today `ApplyStateOnMessageThread` resolves the idea file and calls `m_controller->RestoreProjectState` without looking at the result. `WriteStateOnMessageThread` later asks the controller for its project state and serialises it. If the restore failed because the document is not here or is in use, the controller has no idea open. The project the host saves afterwards then names nothing, which is data loss the user never sees happen.

My plan is to remember what was restored and to treat the restore result as meaningful. When `RestoreProjectState` does not return Ok, the processor records that it is waiting and keeps a copy of the state. It also clears `hasViewData` in that copy, so the view data is applied once and not on every retry. While waiting, and while the controller still has no open idea, the write path hands back the last state block unchanged. The retry runs from `ServiceAudioThreadRequests` every `kRetryProjectIdeaTicks` ticks; the comment puts that at about half a second. I considered retrying only once, or only when the host asks for state. A sync can bring the document at any time, though, and another instance can close it at any time, so a periodic try on the message thread is the simpler fit.

The edge cases decide the result. If the user opens any idea here while we wait, that idea now wins: both the write path and the retry see `HasOpenIdea` and drop the wait. A state whose idea resolves to `InvalidArgument` names nothing this machine could ever open, so only the view data is applied, with a null uuid, and no wait begins. A newer `setStateInformation` resets the flag before applying. The flag is atomic so that `IsAwaitingProjectIdea` can be read from anywhere, but it is written on the message thread only.

The test has to pin down several things, for both NotFound and InUse. The first restore is attempted once. The saved block matches the original byte for byte while the idea is missing. One full interval of ticks triggers exactly one more attempt, and `hasViewData` is false on that attempt. Once the restore answers Ok, the controller's own written state is what gets saved. A separate case covers the user opening an idea meanwhile: the project then names the new uuid and the wait is over.

The transport case comes from the same LV2 work. An LV2 host hands over a play head only in blocks where its transport changed. Probably `syncPlayHead` currently misses a start that happens from the very position where the stopped host stood, because nothing about the position itself changed. If blocks without any position come in between, the earlier state is lost as well. I will track whether the host was playing at the last position it gave (`m_hostWasPlaying`, audio thread only), so that a stopped-to-playing edge starts the transport as host-started even when the position is the same. The exact detection logic in `syncPlayHead` still needs a careful look against the existing follow-host tests.

That test loops over several stop positions (0, 4410, 22050) combined with zero to five blocks that carry no position. In each case it checks that the stopped host is followed and that the start sets `GetHostStartedTransport`. It also checks that the transport advances by one block per block processed even without positions, and that a later stopped position stops it.